When the restore file dialog opens on the folder that holds the live register database, the application silently loses its own locks on that database. The window still has the register open, but once the dialog has listed the folder nothing stops another process, or a second copy of the program, from writing to the file at the same time. That can corrupt the register. Browsing to pick a backup copy must leave the open register's locks in place, and the backup tests should catch it if they are ever lost.

My guess at the cause is that the file dialog does more than list names. To tell the entries apart (types, icons, mime), it probably opens files in the folder and reads them, and that includes the register database. On Linux, POSIX record locks belong to the process and the file, not to one descriptor. So closing any descriptor on the file drops every lock the process holds on it, including the ones the database layer took for the open window. The fix I have in mind is to configure the restore dialog, and probably the backup dialog too, so it never opens the files it lists. That still needs a look at how those dialogs are built.

The current test in restoreAsksThenReplacesAndKeepsTheReplaced hides the problem. It selects the copy and accepts the dialog at once, before the dialog's QFileSystemModel has finished populating, so the sniffing may never happen. I'll find the model under the dialog and use QTRY_VERIFY to wait until the folder index has at least three rows. That way the register and the copy are really listed and resolved before accept.

After the restore and the existing checks, the test should assert that this process still holds locks on RegisterFileName(). I'll add a small LocksHeld helper that reads /proc/locks. It stats the file for its inode and counts the lines that carry our pid and that inode. Where /proc/locks or stat is unavailable it returns -1, so the assertion is that the result is not zero. On other systems the check then passes without meaning anything, rather than failing falsely.